In the map run, the note explaining why the second-law component list is taken once from the scenario misstates the reason. It credits the cycle and its options, but the names depend on the arrangement alone. The note should say so, so later edits stay sound.

RunMap calls baseFlow.ExergyComponents() once and reuses that list for every cell of the map. The comment justifies this by saying the components follow from the cycle and its options, and that every cell shares these with the scenario. That is misleading. A cell's check can untick an option, so cells do not all share the scenario's options. A reader could conclude that per-cell lists are needed, or that the shared list is wrong for such cells. The list can safely be shared only because the component names come from the cycle's arrangement, and no option a cell unticks renames any of them. I still need to confirm in ExergyComponents that it reads nothing option-dependent.

So I am rewording the comment and leaving the code alone. Computing the list per cell would cost work and change nothing, as long as that confirmation holds. Nothing else has to change with it. A test could pin the invariant: a map whose cells untick an option should still report the same component names as the scenario.